Sending a file to a peer currently pulls the whole body through user space: it is read in chunks into a buffer of our own, then written to the socket. For large files this costs copies and CPU time that the operating system could avoid by moving the data from the file to the socket itself. Uploads should go through the kernel where the platform allows it, and should fall back to a buffered copy elsewhere. Both paths must keep today's stall time-outs, stop handling, progress reporting and byte-exact content.

Right now runFileTransfer opens the file unbuffered, allocates a 64 KiB vector, and loops until sentBytes reaches totalBytes. Each turn it checks m_pool.stopping(), reads up to one chunk or the remaining size, whichever is smaller, and hands the chunk to stream.writeAll with the send stall time-out and the progress callback. A read that returns zero or less aborts, so a shrinking or unreadable file never leaves the peer waiting. I want that body copy to use in-kernel file sending when it is available, and that logic belongs in DeadlineStream next to writeAll, not in the client. So the loop collapses into one call to stream.writeFromFile with the file, totalBytes, the stall time-out, a copy mode and the sent callback. After that call the chunk constant and the algorithm and vector includes are no longer needed here. The stop check and the short-read rule have to move into that stream method. I still need to check that it keeps both rules on each path.

The copy mode goes into ClientLimits as bodyCopy, defaulting to InKernel. Tests can then force the Buffered path, which is the one other platforms take. The header needs deadline_stream.h for the enum. The unbuffered open stays, and its comment should now say the body goes from the descriptor to the socket, or through the stream's single buffer.

For the tests, a file of zeros cannot show misplaced or repeated bytes. The test file should hold a 251-byte counting pattern repeated to 32 MiB, a period that no chunk or page size divides, and the expected upload body should be that content. A second run, chosen by an environment variable, covers the buffered copy.